`Server::Start` decides twice whether it may serve: once on entry and again after the address has been resolved. Both places spell out the same two refusals, "server already running" and `ErrServerClosed`, and nothing explains why the second check exists. If the rules change in one place, the two can drift apart. The code should keep a single definition of when Start refuses, with the same messages and order as today, and say why it checks again. Several files also have lines longer than the project's column limit and need reformatting, with no change in behaviour.

Today `Server::Start` takes `mu_` on entry and refuses in a fixed order. If `listener_` is set, it returns `errors::New("server already running")`. Otherwise, if `stopped_` is set, it returns `ErrServerClosed`. It then drops the lock, builds `Routes`, parses the address and awaits `ResolveEndpoint`, which may run a blocking DNS lookup through `RunBlocking`. Afterwards it takes `mu_` again and repeats the same two checks word for word before calling `Listen` and storing the new `Listener` in `listener_`. The repeat is needed: while the coroutine is suspended, another Start or a Stop can run. Nothing in the code says so, though, and the duplication invites drift.

I'll move both checks into one private const member function on `Server`. It returns the refusal as an `errors::Error`, or an empty error when Start may go ahead. Both call sites then use the `if (errors::Error refused = ...) co_return refused;` form. That form already appears elsewhere, for example with `StartCPUProfile`, so a default `errors::Error` is probably falsy. I still want to confirm that before relying on it. The order stays listener first, then stopped, so a server that is both running and stopped still reports "server already running", exactly as now.

The helper does not take the lock itself. The second call site must stay under the same lock while it calls `Listen` and assigns `listener_`. If the helper locked on its own, the check and the assignment would be separated and two Starts could both pass. Holding `mu_` across the `co_await` is not an option either: a `std::lock_guard` cannot sensibly live across a suspension, and a DNS lookup would block Stop. So the header declaration gets a comment saying the helper runs under `mu_`, and the second call site gets a comment explaining that a Start or a Stop may have arrived during resolution. A local lambda inside Start would also remove the duplication. A member function, however, gives the precondition a documented home next to the fields it reads.

The rest is formatting. Overlong lines in this file, `JsonFields::Fail`, the free `Start` helper with its `co_spawn`, and `Diagnose` get wrapped. The `RunBlocking` lambda in `ResolveEndpoint` gets re-indented, and the `Listen` parameter alignment gets fixed. None of this should change the tokens, messages or control flow. I'll check that the error strings, such as "listen unix {}: bind: invalid argument" and "listen tcp {}:{}: lookup {}: {}", come out byte-identical. I'll also check that the single-statement `if` bodies that now wrap still bind to the same condition.

One edge case: if `Listen` fails after the second check, the code logs and returns the error with `listener_` still unset. That stays the same, so a later Start can retry. The helper does not touch `stopped_` or `listener_`, so marking it const is correct.

Tests should pin down four things. A second Start on a running server returns "server already running". A Start after Stop returns `ErrServerClosed`. A Start racing another Start, or a Stop, during a slow resolution is refused at the second check rather than replacing `listener_`. When both conditions hold, the running message wins. Existing tests for the formatted files should pass unchanged.